The start-up benchmark does not time the program's real start-up. It repeats the entry point's start-up calls by hand and keeps its own list of step names. That copy has already drifted: the other benchmark loads assets with a different call. As start-up changes, the figures can quietly stop matching what users actually wait through. The benchmark should time each step of the start-up the program itself runs, up to the first presented frame. Step names should come from that start-up, and shutdown should match the program's own.

Right now `startUp()` in the benchmark calls each start-up step by hand and takes a lap after each one. It opens the window, initialises the image library, sets GL state, shows the loading screen, sets up lights, loads models, loads textures, starts the music and then renders a frame. The labels live in a hard-coded `stepNames` table. The child process frees the audio library directly with `BASS_Free()` before `SDL_Quit()`. The frame benchmark has its own copy of the same sequence and already differs, using `loadAssets` where this one has separate model and texture loads. That shows how these copies drift from each other and from the entry point.

The start-up already lives in a shared `startShow`, which the recorder calls. I will drive `startShow` with a default `StartupSettings` whose `afterStep` hook is called after each step with that step's name. The bench's `lap` records the name and the elapsed time, then resets the mark. After `startShow` returns, the bench calls `renderFrame()` itself and takes one last lap for the first presented frame. I could keep the name table and only count callbacks, but then the labels would still be a copy that can go stale. Taking names from the hook keeps them tied to the code being timed. The hook is assigned a plain function, so `current`, `step` and `mark` move to namespace scope rather than a capturing lambda. That is fine because each run is a fresh forked process.

The names have to cross the pipe from child to parent. `Run` is written as raw bytes, so it must stay trivially copyable. The names therefore go into fixed `char[64]` arrays filled with `snprintf`, which truncates long names instead of overflowing. `stepCount` stays fixed at 9: eight start-up steps plus the first frame. `lap` ignores calls once `step` reaches that count. If start-up ever reports more steps, the extras and the first-frame lap are silently dropped. If it reports fewer, trailing entries stay zero with empty names. That is worth a look if the step list changes. The report prints the names from `done[0]`, on the assumption that every run reports the same sequence.

Shutdown in the child becomes `stopShow()` in place of `BASS_Free()`, so teardown matches the program's. The frame benchmark gets the same treatment: `startShow(StartupSettings{})`, `stopShow()`, and `musicHold` instead of its hand-rolled pause and seek. The music header no longer exposes BASS types, so neither benchmark needs the audio layer's headers. `renderFrame` now has to come from the main-loop header, since the show's own draw call only draws and leaves presenting to the caller.

A test should check three things. The number of `afterStep` calls during a default start-up plus the first frame equals `stepCount`. Every recorded name is non-empty and shorter than 64 bytes. The names arrive in the parent matching the child's order. A run whose music fails to open should still report all steps, probably with the music step recorded like any other.